During a long Make Update, the main window gives almost nothing to go on. The bar moves, but there is no text saying what is happening, a wait just sits there, and the taskbar gives no sign of progress or of how the run ended. The window should show a status line under the bar and the run's per cent beside the title. The taskbar should also show whether the update failed, so that someone looking at another window can still follow it.

Right now Updater passes progress straight to the view. SetProgress and SetProgressRange call the view directly, and ReportProgress only calls view_.ShowProgress. Nothing turns those events into a status text or a caption per cent, and nothing records how a run ended. I am putting a WindowProgress member between the updater and the view. It takes the range and position calls and every ProgressEvent, and it can be given an optional TaskbarProgress through SetTaskbar, where nullptr means none. ReportProgress moves out of the header so it can feed both the view and the tracker. WindowProgress also needs a clock, which comes from timing_.TickMs(). A wait sends no events while it runs, so timing_'s chore ticks the tracker and the status line can count seconds during it. The console's progress line already tracks transfers and waits, and it moves to a shared ProgressTracker. I will probably build on that as well, so the window and the console do not drift apart.

The taskbar has to tell failure apart from a normal end, so I keep runFailed_ as an std::optional<bool>. RunOperation resets it before each operation and hands it to OperationEnded afterwards. Only Make Update sets it, so Info and COM Port Setup end with no verdict. A Cancel answered to a warning is the operator's choice, not a failure. The failures are kNoInstrument, kStopped and kRestoreIncomplete. Tests should pin down that mapping, that runFailed_ is cleared between runs, that a null taskbar is tolerated, and that the status line advances during a wait.